Starting the program can hang when the folder it is started from holds a named pipe at certain relative names. While the application font is being registered, a lookup at a relative name such as ":/non-existent" lands in the working folder, and anyone who can write there can make that name a pipe. Startup should never wait on anything in the working folder. The font must still register under its family names, and the working folder must be the same afterwards.

Today KORUHVRegisterFont hands the resource path ":/Resources/Fonts/Antonio-Regular.ttf" to QFontDatabase::addApplicationFont. As Qt builds its set of application fonts, fontconfig is asked about relative names: ":/non-existent", and probably the resource font's name or the in-memory font names like ":qmemoryfonts/0". Those names resolve against the current directory. If one of them is a named pipe, the open blocks and startup never finishes. I cannot stop Qt from making those lookups, so I will change where they resolve. I will switch to "/", which only root may write, for the registration and then return. I will also read the font bytes myself through QFile and pass them to addApplicationFontFromData, so Qt has no file name of ours to open.

To return reliably, I keep a descriptor to "." opened with O_DIRECTORY and O_CLOEXEC and use fchdir. If that open failed, I fall back to chdir with the saved QDir::currentPath. I only try to go back if the move to "/" succeeded, and I close the descriptor in either case. If the resource reads as empty, the id stays -1 and the families list stays empty, as before. Because chdir affects the whole process, I still need to check that no other thread depends on the working folder while this runs. A test should run in a fresh temporary working folder with pipes at all four names. It should use a watcher thread that releases any held open after the hang guard, so the test cannot hang. It should check that nothing was held and that a non-empty family comes back.